Programs running on this Win32 layer have no way to learn that the mouse pointer has left one of their windows. The usual way to ask for that is to call TrackMouseEvent with TME_LEAVE and then wait for a WM_MOUSELEAVE message, and the layer supports neither. A toolbar therefore keeps a button highlighted after the pointer has moved off the bar. A watched window should get exactly one WM_MOUSELEAVE when the pointer leaves its client area, and none at all if the watch is cancelled. If the pointer is already elsewhere when the watch is requested, the message should arrive straight away.

At present the input test's window procedure records WM_KILLFOCUS, WM_CAPTURECHANGED, WM_CONTEXTMENU and a few other messages into g_log, but nothing records a leave notification, because the layer never posts one. I am adding TrackMouseEvent and WM_MOUSELEAVE. The plan is to keep a single watched window and release it, posting the message once, whenever the pointer is found over some other client area or over no window at all. The checks happen at the existing mouse translation point and when Qt reports a Leave on a widget. There are two reasons for this. Qt's own Leave events fire between nested widgets, so using them directly would give false leaves. Polling would add timers for something the move path already knows. I also make the first call fire immediately if the pointer is already outside, which matches what Windows does.

The edge cases I care about are these. A repeated move over the watched window must not fire. Once the message has been sent the watch is cleared, so further moves say nothing. TME_CANCEL has to clear the watch silently. A watch requested while the pointer is away from the window must post the message at once. I also drop the watch when its window is destroyed, and I reject TME_HOVER outright instead of pretending to support it. The toolbar becomes the first real user: it re-arms or cancels the watch as its hot button changes, and it clears the highlight when WM_MOUSELEAVE arrives.

The test needs to pin these behaviours down. Add WM_MOUSELEAVE to the logged messages. Create a second plain child window, and move onto a window by calling SetCursorPos and then sending a synthetic QMouseEvent to its host widget before pumping. Then assert each of the following: no message after moving within the child; exactly one message, addressed to child, after two moves onto the other window; nothing after a watch followed by a cancel; and one message after a watch made while the pointer sits over the other window.